The check-in reply's isOk is sometimes sent as text, such as "true" or "YES". Today the app treats these replies oddly, and a granted check-in can be shown as a refusal. A text that reads as true should grant the bonus. "false" or null should show the server's message and no pop-up.

The home screen's showAction reply handler refuses only when envelope.isOk() == 0. What isOk() returns for a text value like "true" or "YES" still needs a look. It probably reads as 0, so a grant shows up as a refusal. Null or "false" may also not line up with what the server means. I want isOk read as a truth value, the way the phone reads a boolean: a number is true when it is non-zero; a text is true when it starts with Y, y, T, t or a digit 1 to 9; null, missing keys, objects and arrays are false. Putting that rule in a shared Json::truth helper keeps the envelope's numeric isOk untouched for the other screens that rely on it.

In this check-in test file I extend both tables. The refused cases get "false" and null, each showing its msg with no pop-up. The granted cases get "true" with 50 shown as "0.50" and "YES" with 20 shown as "0.20". Together they pin down that text values decide the outcome and that the bonus is still formatted in the same way.